The autoplay harness writes failure replays and accepts --check-replays and --keep-replays even when a run uses --rich. The riches in such a game are put in outside the game's input, so those replays cannot end as recorded. These misleading files should not be written, and combining --rich with the replay options should be refused with a clear usage message.

Right now ParseOptions refuses only --expect and --out outside --story, and it lets --check-replays and --keep-replays through with --rich. WriteFailureReplay returns early only when recorder.Finish hands back no replays. A rich game's riches go in outside the game's input, so a replay never carries them. Checking such replays can only diverge, and a failure replay written to o.replayDir under "autoplay-<seed>-<game>" cannot reproduce the failure. The reproduction that does work is the command line the report already prints.

In ParseOptions I refuse either replay option when o.rich is set, using the same Usage pattern as the neighbouring check. The message names the option and says why it does nothing. In WriteFailureReplay I also return when o.rich is set, after Finish has run, so the recorder is still finished the same way as before. Tests should pin two things: --rich combined with either replay option is rejected, and a failing rich game leaves no replay file behind.